The registry abstraction can list a key's subkeys and read a named value, but it cannot say which values a key holds. The installer is going to keep its own record of installed modules in the registry and needs to read those records back, so listing value names is needed. A missing key should report "no key", and a key with no values should report an empty list.

Today the registry offers subKeys, readValue and readRawValue. To enumerate a key's values, a caller has to know each name in advance. I want a valueNames call that mirrors subKeys. It returns std::nullopt when the key does not exist and an empty list when the key exists but holds nothing. It belongs on the shared registry interface, so both the Windows implementation and the .reg-file-backed one need it. Callers such as readSiteInfo's new pass over the installer's record will then work the same in tests and on a real site.

For the file-backed registry, the edge case I want pinned is a key that is only implied because a deeper key below it is declared, like the suite's Modules key. subKeys already treats such a key as existing, so valueNames should return an empty list for it, not nullopt. Names should come back in the order the export lists them. That includes "Bad", whose data cannot be read: listing a name should not require decoding its value. On Wine the order is by name, so that test compares sets, and it also checks that a missing subkey gives nullopt.